While output from plug-ins and other foreign code is being captured, the program's own messages on standard error, like the notice that a sequence loaded only in part, end up in that capture. They should still reach the user's real standard error so failures stay visible.

In CRSeqSolution::LoadSequence, both catch handlers write straight to stderr when a sequence loads only in part. One prints the sequence id and e.what(), the other says "unknown exception". Once standard error is redirected to collect foreign output, those messages probably follow the redirect and get mixed into the captured text. I want every palvor message to go through OwnStderr() from runtime/RForeignOutput.h. That stream should presumably still be the terminal while capture is active, and plain stderr when nothing is captured. Suspending capture around each message would be heavier and could interleave badly with foreign code writing at the same moment.

The same swap has to happen in every place the program reports on its own: ReportOnStderr and RunOrReport in RStatus.h, the solution database, the server, the CLI, the updater, the VST scan and the device log. Standard output needs the same treatment. A restart through execv should end the capture first so the new program gets the real streams. A test should turn capture on, make CreateEvent throw partway through a load, and check that the partial-load message appears on the real standard error and not in the captured output. It should cover both the std::exception path and the catch-all path.